Players who ask for less motion should see the title vision held still until they choose to start it, using an on-screen button or the Return or Space key. The headless test desktop cannot yet script a press of that button, and it does not record what prompt a frame showed. Tests therefore cannot exercise or check the calm start.

Today the headless desktop can script three kinds of event: keys, menu clicks and closing the window. PumpEvents hands each of them to the WindowEvents at its scheduled clock reading. Present records the last frame and the label captions, but nothing of a prompt. The window interface is gaining a PromptClick callback, and Scene is gaining a Prompt pointer. So the fake desktop needs to mirror both. It needs a scheduled press that calls PromptClick, and a copy of whatever prompt the last presented scene carried.

I'll add a Prompt kind to ScriptedEvent and expose PressPrompt(at) next to Key, Menu and Close, so a test can schedule a press the same way it schedules the others. In Present I copy the prompt by value into an optional rather than keeping the pointer. The scene's prompt probably belongs to the form and may change or go away after the frame. A scene without a prompt must reset the optional to empty, not leave a stale one behind. Tests should check three things: the prompt appears while the vision waits, a scripted press starts the vision, and the prompt is gone in later frames.